When a join stage in the junction builder fails partway, the replacements collected so far still get written into the mapping as the builder is torn down. That can disturb a mapping that was meant to be restored to its pre-scan state. Only a successful finish should enter replacements.

Right now JunctionBuilder has a destructor that calls replacements.enter() no matter how the joins end. A try/catch swallows any error so that a failing stage can report itself. Because of that destructor, copy construction and copy assignment are deleted. The trouble is the exception path. Its comment says a crowded junction that was moved "is put back as it was". Yet the destructor still pushes partial replacements into the mapping during unwinding. Any other failure ends the run anyway, so entering replacements then buys nothing and can leave the mapping inconsistent.

I'll remove the destructor and the deleted copy operations, and rely on the explicit finish(). I'll also update its comment to say that exceptional exits skip entering. Every success path probably calls finish() already, but I still need to check all callers, because a path that relied on the destructor would now silently drop its replacements. A test should pin down that after a join throws on a crowded junction, the mapping equals its state from before the scan.